The rich text edit can locate a match with findText, but it offers no way to search interactively. Users cannot find the next occurrence, repeat the last search, or replace text one match at a time or everywhere. The edit should have find-next and replace support plus the usual Find and Replace dialogs. The dialogs should be non-modal and prefilled with the selected text, so the editor behaves like a normal word processor.

At present, findText only reports the position of the first match inside a range. It remembers nothing, touches no selection and performs no replacement. I plan to layer the behaviour on top of it. searchForward starts at the selection's end, selects the match and records the text and options in m_lastSearch and m_lastSearchOptions. findNext simply replays that record and returns false when nothing has been searched yet. replaceNext replaces the selection only when it already equals the search text, compared case-sensitively only with MatchCase, and then moves on. That means the first call with nothing selected just finds a match. replaceAll works inside a single edit block on one cursor so that a single undo reverts every replacement. It continues searching from the end of each inserted replacement, so the replacement text is never searched again. A failed search must leave the selection alone.

For the dialogs I'm keeping a QPointer to the single open one. Opening a new dialog deletes the old one, and WA_DeleteOnClose lets the pointer go null on its own. The prefill takes only the first line of the selection. Tests should cover: repeated findNext and the false result at the end; case and whole-word options; the replaceAll count plus one-step undo; replaceNext's find-then-replace sequence; and the dialogs reached through object names like FindText and ReplaceAllButton.